Colorize, and probably the brightness gradient map, recolours each pixel by its brightness (the largest of red, green and blue) through a 256-entry colour table. This runs one pixel at a time through a generic per-pixel callback. It is slow next to the per-channel table effects, which already have vector loops. I want the same results, faster, on every processor path.

Today FxColorize::apply hands applyPointOp a lambda that takes the maximum of the three colour bytes and returns t[v]. The per-channel byte tables already have three row loops: plain, an AVX2 one that gathers eight pixels' entries at a time, and an AVX-512 VBMI one that permutes sixteen pixels' bytes in registers. Brightness is not a per-channel lookup, so PointTableSet cannot take the 256 colour words as they stand. I am adding a BrightnessTable, declared next to PointTableSet, that picks its loop from the chosen PointTablePath and falls back to Plain when that path is unavailable. On AVX2, one gather of whole colour words per eight pixels is simplest. For VBMI, I split the colours into blue, green and red byte arrays. I then build a key for each pixel with its brightness in all three colour bytes and alpha 0, and feed the keys through the existing byte-table row.

The byte arrays live inside the object and bytes_ points at them, so the class must not be copied. It keeps only a reference to colours, and the caller must keep colours alive. The output may alias the input, and the alpha of the output is 0. Tails shorter than a vector step go through the plain loop. applyBrightnessTable wraps this in applyPointRuns. A test should run every path against the rule. It should use widths of 1, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33 and 1030, a rectangle partly off the map, a mask, destination alpha that differs from the source's, and in-place application.